When a session's local folder goes missing, the error shown for that session can be cleared quietly as soon as any later event syncs successfully. The session should then look healthy even though its folder is still gone. The lost-folder error should stay visible, and the user should be told once, until the folder comes back or the user deals with it. Otherwise a missing folder can look like a healthy session.

Today, when UpdateContext finds that a session folder cannot be used, it sets a session error through session_state.SetError, clears the current event info, calls RedoEvent and returns -1. Later, HandleError calls SetOk for the session whenever err is ERR_OK. Any event that succeeds for that session therefore wipes the lost-folder message while the folder is still missing. Nothing tracks that the root is lost, so the generic success path cannot tell this error apart from a passing one.

SyncEnv now has a removal_guard. In UpdateContext I pass it the entry through CheckRoot. Going by its comment, it tells the user once and keeps the error until the folder returns. In HandleError I skip SetOk when removal_guard.RootLost reports the session as lost. I keep this check at the SetOk call site and do not reorder the ERR_SESSION handling. A test should show that with the root lost, a later successful event leaves the error in place. A second test should show that once the folder is back, or the user confirms, success clears it again. CheckRoot's return value is not needed here, so I discard it.